The settings tests only check values that are clearly out of range: a printer index of 5 with two printers, and a saved window position that is inside out or cut short. They leave the exact edges open. An index equal to the printer count, or a window position with no width or no height, could slip through unnoticed. Such values should fall back to the defaults, and the tests should pin this down.

Today the printer test loads "printer=5" and "printer=1" with two printers installed and expects 0 and 1. It also checks that with no printers the stored 5 is kept and saved back. For the window placement, "NormPos=10,20,5,5" and "NormPos=1,2,3" must give an invalid placement. The valid case has right at 810, so the four numbers are probably left, top, right and bottom. Neither test sits on a boundary. With two printers, index 2 is the first index past the end, and an off-by-one (<= instead of <) would pass both current checks. In the same way, a placement whose right equals its left, or whose bottom equals its top, has zero width or height. It would pass a check that only rejects right < left.

I turn each group into a small table loop: 5, 2 and 1 for the printer, and inside out, zero width ("10,20,10,620"), zero height ("10,20,810,20") and too short for the placement. Each assertion streams the failing value, so a failure names its case. The no-printer case and the valid placement stay as they are. I still need to check whether the loader and ReadPlacement already compare strictly. If either accepts the equal case, the comparison in that code has to change along with the tests.